When a resumed copy compares key ranges, a target key that the copy stored as text is turned back into a number with each server's general number conversion. On servers like MariaDB that conversion is a wide decimal cast. That is costly when the target's whole table is counted in ranges of its key. The key is known to be whole, so the target side should use a cheaper conversion that fits whole numbers.

Today numberTerm wraps a text key column in forms.number around NULLIF(key, ''), or leaves a number column as it is. PlanOrder stores that result as order.targetNumberKey, and the range grouping runs on it. For MariaDB forms.number is CAST(... AS DECIMAL(65, 30)), which is heavy to apply to every row. I only reach this path for whole-number keys, so I switch to forms.wholeNumber, which is CAST AS SIGNED on MariaDB and the same conversion as before on Oracle, DB2 and PostgreSQL. I also rename the helper to wholeNumberTerm so the name says what it assumes. I leave forms.number in place because other orderings probably still need the general form.

NULLIF still turns empty text into NULL, so the range figures should treat those rows as having no key, as before. A number column still passes through as its quoted name, unchanged. A test should check that a MariaDB text key produces CAST(NULLIF(...) AS SIGNED) and that a native number key stays bare.